The temporary file that a conversion writes before replacing its target is taken in two steps: the code checks whether the name is free, then creates it. Two writers that check at the same moment can both pick the same file. The final replace is also not durable. After a power loss the target can name a file whose data never reached the disk.

I want the temporary name to be claimed in a single step that fails if the name already exists. I also want the data flushed and the replace made durable. The file tests should pin down the behaviour this relies on.

Today `TemporaryFile::Create` loops over `~cv%05u.tmp` names. For each one it calls `OpenFile` with `OF_EXIST`, skips the name if it is there, and otherwise calls `OpenFile` with `OF_CREATE | OF_WRITE`. There is a window between the probe and the create: a second writer can pass the same probe and then create over the first writer's file. `Commit` closes the file and calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. Nothing flushes the file's data, and nothing makes the rename itself stick.

`OpenFile` has no exclusive-create mode, so the obvious fix of tightening its flags is not available. What Windows does offer is `CreateFileA` with `CREATE_NEW`, which fails on an existing name. I plan to use that and turn the handle into the `HFILE` the core already passes around, through `platform::FileFromHandle`. I still call `OpenFile` with `OF_PARSE` first, for two reasons. It gives the full path that `Discard` and `Commit` rely on. It also keeps the 128-byte field limit that bounds the paths the core builds. On the POSIX side, `CreateFileA` and `FlushFileBuffers` have to be added to the layer, backed by descriptors, and declared in the win32 header.

For durability, a close that flushes first goes before the move. The close result should count too, because some file systems report a failed write only when the file is closed. The move then gets `MOVEFILE_WRITE_THROUGH`. On POSIX that flag should also flush the target's folder. The fault-injection hook for file calls belongs to the same effort, so the pipelines' failure paths can be swept. It mostly touches other files.

The edge cases worth care are mostly in the errors. `CREATE_NEW` on an existing name has to report `ERROR_FILE_EXISTS`, as Windows does, even though the POSIX layer maps `EEXIST` to `ERROR_ALREADY_EXISTS` elsewhere. `Create` accepts either error as "try the next name", and any other error ends the search. Other cases to pin down:
- A directory under `CREATE_NEW` also reports `ERROR_FILE_EXISTS`.
- Opening a directory with `OPEN_EXISTING` must fail with `ERROR_ACCESS_DENIED`, matching the rule that directories cannot be opened as files.
- `OPEN_EXISTING` must not truncate.
- `CREATE_ALWAYS` and `TRUNCATE_EXISTING` must.

For the tests, I want a table over dispositions, each case in a fresh `TempDir` holding a file "old" and a folder "folder". Each case opens with `GENERIC_WRITE`. On success, it writes "x" through the handle converted to an `HFILE` with `_lwrite`, flushes, and closes with `_lclose`. It then checks the file's bytes:
- "x" for a new file, `CREATE_ALWAYS` and `TRUNCATE_EXISTING`.
- "xld" for `OPEN_EXISTING`, showing there was no truncation.
- "old" left untouched when `CREATE_NEW` is refused.

On failure it checks the last error. A second test checks that `OF_PARSE` yields the full path of a name that does not exist, compared with `FoldCase`, and does not create it. A third checks that a write-through replacing move overwrites the target and removes the source. Repeating that move must fail with `ERROR_FILE_NOT_FOUND`. The test file then needs `platform/files.h` for `FileFromHandle`.